The main window's title should say which logo is being worked on and whether it has unsaved changes. With several logo windows open, the title should name the file of the logo in front, as in "shop.bmp — Glyphane", and show the usual modified mark ("shop.bmp* — Glyphane") while that logo has changes not yet saved. It should follow the window that comes forward, take the new name after a save under another name, and go back to just "Glyphane" once every logo is closed. That is what users expect from a document program, and it is how they see at a glance what they are editing.

The title has to be driven by two things: which logo window is active, and the state of that logo's document, meaning its file name and its modified flag. I still need to check where the frame sets its title today and whether it reacts to child activation. Probably nothing ties the title to the document yet, so switching windows or calling SetModifiedFlag leaves it stale.

My plan is to use Qt's own mechanism and not format an asterisk by hand. The frame's window title becomes "name[*] — Glyphane", and windowModified follows the active document's flag. Qt then decides how to show the mark on each platform. That is also why the test reads frame->windowHandle()->title() and not windowTitle(): it wants the text the window system actually receives, with "[*]" already turned into "*" or dropped. The update has to run when a subwindow is activated, when a document's modified flag changes, when SetPathName gives it a new name, and when the last window closes. Only the file name goes into the title, not the whole path. Some of these updates probably arrive through queued signals, so the test calls processEvents after every step.

Some cases need care. When the second logo is opened it becomes active and must be named at once. Activating the first logo must clear the mark left by the second one and must not carry it over. Saving under a new name does two things, SetPathName followed by clearing the flag, and the title has to end up as "logo.bmp" with no mark. Bringing the still-modified logo forward again must bring its mark back. CloseAllDocumentsWithoutAsking has to reset the title to the bare "Glyphane", with no leftover mark.

The test is a table of steps. Each step has a label, an action as a std::function, and the title expected after it. A failure then names the step it happened in. Before any logo opens, the test also checks that the title is just "Glyphane". It needs QDir to build the new path, QWindow for the handle, and <functional> for the step actions.